When the program runs headless, it prints the console's LCD text only when a periodic pump comes round. A message that stands for just a few polls, such as the box opened while keypad values are typed quickly, can be overwritten before the pump sees it, so it is never printed. Every message the console shows should be printed once, in order, however briefly it stands.

Today print_lcd_changes runs from the pump. It returns early until m.clock.now_ms reaches state.next_lcd_echo_ms, then sets that time to m.clock.now_ms plus kLcdEchoPeriod_ms and prints whatever lcd_echo.changes(m.cards) reports. A message that appears and is replaced inside one period is never compared against, so it is lost. The fix is to print at the moment the console writes a display. The machine has a hook, machine.hooks.displays, that takes a function with a void* argument. In the headless branch of open, where the window failed to open, I set that hook to a small callback. The callback and the pump both go through one shared routine that gathers the changes, prints each line, and flushes stdout only when something was printed. Shortening the pump period would narrow the gap but never close it.

The pump stays in place for anything else that writes the displays. Because LcdEcho only reports differences, a line printed by the hook is not printed again by the pump. The hook is set only when there is no window. A test should drive the README's keypad value entry, typed in pieces with the callback wired as the host wires it. It should check that the messages come out once each, in order: SELECT FIXTURES/FUNCTIONS, MEMORY 1 IS EMPTY, EDIT DIGITAL CHANNEL-VALUE, then MEMORY 1 IS EMPTY again. It should also check that channel 14 ends at 255.